When a system's packaging leaves out the documentation, no pages exist in either place. The program then names the "help" folder beside the executable, which does not exist there. It should name the installed doc location instead, since that is the real place for the pages.

Today HelpFolderFor checks whether ../share/doc/pendrel holds the start page and returns it if so. Otherwise it returns executableFolder/help without any further test. On a system install where the documentation was stripped, neither location has the pages, and we end up naming a build-tree folder that is not there. Any message or path shown to the user is then misleading. The fix is to return the beside folder only when it actually exists as a directory, and to fall back to the installed path otherwise. I check only that the folder exists, not that it holds the start page. A build tree or portable layout with a help folder keeps its behaviour, and a folder there is a clear sign of intent.

The header comment on HelpFolderFor needs to describe the new fallback. In the test, the opt and build cases must now create their help folders, because a bare bin folder no longer selects them. The opt case still pins down that a doc folder holding only a changelog does not count as the installed place. I also add a "slim" case with only a bin folder and expect slim/share/doc/pendrel.